The program asks "save all or not?" in three places: before an action drops unsaved edits, when the main window closes, and before play-testing. Each place builds its own question and handles the answers in its own way, so their behaviour can drift apart, for example in how a failed save or a cancel is treated. All three should behave the same and keep their own wording. Also, the narrowest width for placing the level map beside the main window uses a bare 64 rather than the map thumbnail width.

Today `maybeSaveAll` asks with the fixed buttons "Save all", "Discard" and "Cancel", calls `saveAll()` on the first, and returns whether the action may go on. `closeEvent` repeats the same logic with "Quit without saving". It calls `session_.SaveAll(*this)` inside `run` and uses a `saved` flag to ignore the event when the save fails or the user cancels. `playtest` repeats it again, appends " Save all before play-testing?" to the message and uses "Play without saving". There are three copies of one decision, and the quit path does not even save through the same member as the other two.

I let `maybeSaveAll` take the go-on button label and an optional question to append, with defaults "Discard" and an empty string so existing callers keep their behaviour. `playtest` then returns unless `maybeSaveAll` says it may go on. A failed `saveAll` still raises its error there, so nothing starts. `closeEvent` cannot let an error escape from an event handler. So it runs `maybeSaveAll` inside `run` and sets a `quit` flag only on success. A thrown save, a cancel, or any other answer leaves the flag false and the event ignored, which matches the old handling. One small difference: quitting now saves through `saveAll()` instead of `session_.SaveAll` directly, which is probably what is wanted. It is worth a check that `saveAll` does nothing unsuitable during close. I also replace the literal 64 in `placeBeside` with `MapThumbWidth`, so I include the level map header.

Tests should cover each answer on close: save, quit without saving, and cancel. They should also check that a failing save keeps the window open, that the play-test question includes the appended sentence and "Play without saving", and that the other callers still see "Discard".